When one MP3 frame header in the middle of a file is damaged, decoding suffers far more than that frame. A flipped sync byte, an invalid bit rate index, a reserved sample rate or layer, a mono channel mode in a stereo stream, or a padding bit set on an unpadded frame can make libmpg123 lose its place. The file may then fail to open, or the scan may find fewer frames than the Info header declares. A damaged header should cost only the audio near it, as a damaged payload byte already does, and the rest of the stream should decode normally.

Today Mpg123Decoder owns a FileSource directly, and the reader handle given to libmpg123 is that FileSource. ReadCallback hands back whatever bytes the file holds, unchanged. After opening, mpg123_scan reads every frame. If the scan fails, or the resulting frame count falls below the one DeclaredFrameCount finds in a Xing/Info/VBRI header, the open returns BASS_ERROR_FILEFORM. A broken header feeds libmpg123 either something it cannot parse or a frame length that points into the middle of the next frame. Either way it has to hunt for sync again, and that probably throws away more than the damaged frame, or ends the scan with too few frames. Payload damage is cheap by comparison because the frame boundaries stay intact.

My fix puts a repair step between the file and libmpg123. The handle becomes a small Input struct that holds the FileSource and a header-repair object. The repair object is built from the file and FindPayload's result, so it knows where the audio starts. ReadCallback records the offset with Tell before each read, and after a successful read it passes the buffer and that offset to the repair object, which rewrites unreadable headers in place. SeekCallback just forwards to the file. I prefer this to libmpg123's own resync options, which would still drop the frames they skip. I also prefer it to loading and patching the whole file before decoding, which would cost memory proportional to the file and a separate pass.

Some damage cannot be seen when the bytes go past. A padding bit set on an unpadded frame yields a header that is valid but claims one byte too many, and the error only shows when the next header fails to line up. By then libmpg123 has already consumed the bad frame. So after the scan I ask the repair object whether it rebuilt a header behind the read position. If it did, I close the handle, seek the file back to 0, reopen through the same Input and scan again. The repair object keeps what it learned, so this time the header is fixed from the start. The scan result checked against MPG123_OK is the second one in that case. I only retry once, which should be enough because everything found during the first full scan is then known.

There are edge cases to watch. A read may cut a header across two buffers, so the repair code has to cope with partial headers at either end, and it needs a look on that count. The seek back to 0 may fail, and I treat that as BASS_ERROR_FILEFORM. The repair object is created after the output format is configured and before mpg123_open_handle, so the very first read already goes through it. Teardown still closes mh_ in the destructor before the members are destroyed, so the Input outlives every callback.

Beyond the handle change, the file member becomes input_ and DeclaredFrameCount now reads through input_.file. I also need the new repair header and <memory>.

Tests extend the per-codec damage case for MP3 with six kinds: sync byte, bit rate bits, sample rate bits, channel mode, layer bits and padding bit. They walk the frames with ParseMpegHeader to find the middle one; for the padding case they move to the next frame whose padding bit is clear. Each case should decode and lose only the audio the damage touches, just like the existing payload-byte case.